The header comment on the main window model no longer describes how the dialogs work. It says the Preferences and System settings dialogs read and change the live settings directly. It also ties some values to dialog controls, for example "the Preferences rate box" and "the Preferences interval box and sound box". In fact each dialog now has a model of its own that keeps the user's edits apart until OK is pressed. Anyone wiring a front end from this comment will wire the dialogs wrongly. The comment should describe how things actually are.

The usage notes at the top of this file are what a front-end author follows. Step 6 tells them that the Preferences and System settings dialogs go through `settings()` / `preferences()` and the `Apply...` / `Set...` operations, then call `WriteCFG()`. That wording suggests a dialog edits the settings in force as the user types. The "where each control's value lives" part supports that reading. It says `state().settings` holds "the Preferences rate box" and `state().preferences` holds "the Preferences interval box and sound box". But the dialogs are now separate models: `Preferences` in engine/preferences.h and `SystemSettings` in engine/system_settings.h. They hold pending edits and apply them on OK, so the comment is misleading.

I will rewrite step 6 to point at those two models. It will say they keep edits apart and apply them through the `Set...` / `Apply...` operations here on OK, then call `WriteCFG()`. I will retitle the section "where each value lives", because it no longer lists only controls. I will recast the `state().settings` entry as the settings in force, with the default rate rather than a dialog box. The `state().preferences` entry becomes the interval and sound texts in force, from which the Preferences dialog fills its boxes when shown. The main-window entries (`state().window`, `lblRate`, `lblInterval`, the check boxes and `settings.activated` mirroring `cmdActivate`) stay as they are.

This only changes comments, so there is nothing to test. I still need to confirm that the two dialog headers exist under those paths and that they apply on OK as described. Otherwise the new comment will be wrong in a different way.